The "empty label counts as 0" rule is written out separately in the heap, winner-tree and loser-tree algorithms. Turning a value into its display label is also repeated everywhere. These copies can drift apart, and they should share one definition so narrations and panels stay consistent.

Right now the heap algorithm has its own local Number, which maps NodeStates::kNoLabel to 0 and passes anything else through. The winner and loser tree files each carry an identical Contender. The loser file also has a Label helper, and HeapAlgorithm::NodeText, the tournament narration and the panel's ValueText all spell out QString::fromStdString(TournamentRun::LabelOf(...)) inline. That is three copies of one rule and several copies of one conversion.

I want TournamentRun to own the rule as TournamentRun::Contender, declared in its header, probably as a static member. A single free LabelText(int) goes beside the Pseudocode declarations in RunAlgorithm.h. The heap file should keep the short name Number, so I bind it with constexpr auto Number = &TournamentRun::Contender rather than renaming every call site. NodeText uses LabelText. Behaviour must not change. A test should check that an empty node compares as 0, that a real value passes through, and that the narration text comes out the same as before.